Packed file times come out an hour wrong across daylight-saving changes on Windows. A file last written in July, packed in December, is stored with the winter offset, and unpacking has the same fault the other way. The platform layer also reports modification times only as DOS date-times, so any file dated before 1980 or after 2107 has no time at all. I want the local wall-clock time the file actually had on its own date, for any year, in whole seconds, on Windows and POSIX alike. Old Windows versions without the newer time-zone calls must keep working.

Today the Windows side goes through DosDateTimeOf. It runs FileTimeToLocalFileTime and then FileTimeToDosDateTime, and it returns kAllBits when either call fails. FileTimeToLocalFileTime applies whatever bias is in force at the moment of the call, not the bias of the date being converted. That is the hour-off bug. SetModifiedWallClockTime has the mirror fault, because it builds a local FILETIME and hands it to LocalFileTimeToFileTime. The DOS layout adds a second limit: FileDosDateTime, ModifiedDosDateTime and CurrentDosDateTime cannot express a year outside 1980–2107.

So the interface becomes int64_t wall-clock seconds. These count the local calendar time as if it were UTC, the way entry times already count. Failure is a kNoWallClock sentinel rather than all bits. Facts::dosTime becomes wallClock. The POSIX implementation switches to SecondsFromCivil over localtime_r, which already follows the zone's rules for the date. The System interface's virtual methods and every caller that packs a DOS time probably need a look, since packing now has to derive the DOS field itself.

On Windows, the calls that use the rule of a given date are SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. The module deliberately imports only what every supported Win32 provides. These two are missing on 9x, and the second is also missing on 2000. So I look them up in kernel32 at run time, the way GetDiskFreeSpaceExA and MoveFileExA are already handled. When a lookup fails, or the call itself fails, I fall back to the current-bias functions; that is the best those systems can do. The header comment and tests/exports/module_imports.txt should say so.

Both calls work on SYSTEMTIME, and the obvious bridge would be FileTimeToSystemTime/SystemTimeToFileTime. I would rather not add those imports just for arithmetic. Instead I build the fields from seconds with CivilFromSeconds and read them back with SecondsFromCivil from entry_time.h. The day of week has to be filled in too. I take the day number with a floor that works for negative seconds, and map it so that 1970-01-01 lands on Thursday (4) for dates before 1970 as well. Ticks are divided down to whole seconds, which drops sub-second precision; that is fine for a time stored in seconds. A FILETIME with negative ticks gives kNoWallClock. On the way back, a result before 1601 fails rather than wrapping into a huge unsigned FILETIME.

There are edge cases I cannot fully control. These are the ambiguous and skipped local hours at a DST transition, where TzSpecificLocalTimeToSystemTime picks one reading. A round trip through such an hour may not return the same UTC time, so the tests should avoid those hours. The fallback paths keep the old current-bias conversion, including its error, on systems that lack the lookups.

The tests should pin down a file set to a local time and read back through FileWallClockTime and ModifiedWallClockTime. The expected value is SecondsFromCivil of the same fields, checked across January and July so both standard and daylight offsets are exercised. They should also cover years the DOS layout could not hold, 1979 and 1969, as well as 2039 and 2107. To avoid baking in the old bug, the test's own setter must use the date-specific conversion rather than LocalFileTimeToFileTime. Directories should give a modified time but no file time, and missing names should give kNoWallClock for both. CurrentWallClockTime should bracket the stamp of a freshly written file.